Some byte-string test inputs are split across several lines as glued-together literal pieces. The only reason is that the character after a hex escape is itself a hex digit. That makes the subtitle and video-list test tables hard to scan. Each input should be one compact literal with exactly the same bytes.

In the subtitle case table, the UTF-16LE input starts with the bytes FF FE, followed by the letter "a". The letter is a hex digit, so writing it directly after \xFE would fold it into that escape. The code avoids this by ending one literal after "\xFF\xFE" and starting a fresh one with "a". The formatter then spreads that one std::string over three lines, breaking the table's one-entry-per-line pattern. The video-list test has the same problem: "F" after the byte-order mark's \xBF is also a hex digit.

My approach is to write the letter as its own escape, \x61 for "a" and \x46 for "F". Each input then fits in a single literal, and a short comment keeps the drive-letter text readable. I will recount the UTF-16 input so the explicit length of 12 still covers every byte, including the embedded zeros. Expected outputs and assertions stay as they are, so the tests should pin down behaviour exactly as before.